When a download request ends for good (cancelled, deleted from the list, or removed automatically), the partly written files it leaves under temporary names in the destination folder stay behind as litter. These files should be cleaned up with the request. A request that stays in the list must keep its parts so it can resume later. Nothing may ever be removed except the file that this request itself wrote in this run. A user's file that happens to sit at the same name must never be lost.

The transfer log class already tracks records, their sub-logs and temporary file names (tmp_used, del_sublog, drop_items), but it keeps no link between a sub-log and the actual file its download wrote. Without that link, a cleanup at request end can only go by a path. A file at that path could have been replaced or could belong to someone else. So I want the log to remember, in memory only, the file identity of the part each sub-log's download opened in this run. start_prepare then reports it once the part descriptor is open. I store a copy with fd cleared, since the writer closes the descriptor before anyone looks again. I key it by std::string in an unordered_map guarded by the existing lock. A bad_alloc only loses the extra proof, so it must not fail the transfer.

For the request side I need a snapshot of every record's sub-log and its phase, plus any noted identity, taken under the lock. This lets drop_parts work outside it. Phase matters because an edit's second pass writes back toward the source manager. The entry is forgotten when del_sublog clears the sub-log and in drop_items, so a stale identity never vouches for a later file. Tests should cover cancel, delete and auto-remove dropping the part. They should also check that a kept request retains it and that a foreign file at the part's name survives.